In the test harness, every local that holds a WorldSpec for WorldStore::Create is named "spec". That includes the parameter of Create itself and the Fill fixture's MakeWorld. The word reads like a test specification. These values should get one consistent name that says they describe a world's shape.

Today MakeWorld in the Fill fixture builds a WorldSpec called spec. It sets width, height, format and rowPaddingBytes on it and passes it to host_.Worlds().Create. The same pattern shows up in the CrossDepth, IterateFixture and Card tests and in the WorldStore test. It also appears in SimHost::MakeFrameWorlds, in the NewWorld callback, and in WorldStore::Create and its declaration. In test code "spec" collides with the sense of a test specification. The value only describes dimensions, format, padding, fill and origin, so "shape" says what it is.

This is a pure rename of locals, a fixture member and a parameter. I keep the type name WorldSpec because callers refer to it by that name. Nothing changes in behaviour: the fields set, the argument order and the ASSERT_EQ against PF_Err_NONE all stay the same. No new test is needed. The existing world-creation tests should still build and pass. I still need to grep for any remaining "spec" uses of WorldSpec so the naming ends up consistent.